When saving a URL list fails partway, for example because the disk fills, the user only sees "Cannot create file <path>". That hides the real cause. A failed write should say "Cannot write file <path> (<cause>)", for example "(Disk full)". The old file must still be left whole.

Today WriteUrlListFile runs an empty-path check and then one WriteFileAtomically call. Any failure from either collapses into the same kAccessDenied "Cannot create file <path>" error. That message is only true when the new file cannot be made or renamed into place. When the write itself runs out of space, the user learns nothing useful. I plan to split the steps, probably with ReplacementFile and its Create, Write and Commit, so I can tell which one failed. A write failure keeps the underlying code and message and wraps them as "Cannot write file <path> (<message>)". Create and Commit failures keep the old text.

The header comment needs to describe both errors. The existing test that fills the disk halfway through should now expect "(Disk full)" and still check that the old contents survive. The empty path must still fail early, before anything is created. It is worth checking that a failed write throws away the partly written new file and doesn't leave it lying next to the old one.